The suite's runtime-folder source and its single-instance source no longer match the project's clang-format style. Namespace-closing comments have one space before the slashes instead of two. An empty brace initializer is attached directly to the variable name. Long qWarning calls and one long boolean expression are wrapped differently from what the formatter produces. As a result, any format check or a run of the formatter flags these files, and that noise hides real edits. Bring them back in line with the configured style without changing behaviour.

The code itself is fine as it stands. EnsurePrivateDir, FallbackFolder, RuntimeFolder, IsValidObjectName and RuntimePath all behave correctly, and so does ClaimSingleInstance next door. Only the layout drifts from what clang-format emits. The namespace closers are written "} // namespace" where the formatter wants two spaces before the comment. The stat initializer is spelled "st{}" where it wants "st {}". The qWarning calls whose format string overruns the limit have their first argument on the call line, where the formatter breaks right after the opening parenthesis and indents the arguments. The character test in IsValidObjectName breaks in a different place than the formatter would choose.

Rather than hand-tune each spot, I am simply accepting the formatter's output for these files. Arguing with individual choices, such as the "st {}" spacing, would only bring the drift back the next time someone runs it. I am deliberately not rewording the long warning strings to make them fit. Their text is what users see in logs, and it stays byte-for-byte identical. Concatenated literals in the single-instance warnings stay split at the same points, so the resulting messages are unchanged.

No logic moves. The conditions in IsValidObjectName keep the same operands and the same order, and only the line break shifts. There is nothing new for a test to pin beyond what existing tests cover. The meaningful check is that a format-check pass is clean on both files and the build and current tests still pass. Other sources in the suite probably carry the same single-space namespace comments and should get the same treatment.